Two things about saving analyses are wrong today. After an analysis has been saved, saving it again asks "Analiza o tym numerze już istnieje. Czy chcesz nadpisać?" as if it were someone else's, and a copy renumbered to a stored number asks on every save instead of once. Worse, changes made in the analysis window, such as the norm multiplier or a menu position, can be lost on "Zamknij", on "Nowa" or when the program ends. The window should offer Yes, No or Cancel, and ask nothing when nothing changed.

Right now the save path treats every save the same way. The existing main-form test saves an analysis a second time, expects the overwrite question, and answers No to keep the stored row. So the check is probably only "does a row with this number exist in ANALYSIS". After the first save, the window's own analysis is that row, so the question is noise. It will also keep coming back for a duplicate that the user renumbered to S2 and already agreed to overwrite once.

What is missing is knowledge of which stored analysis the window belongs to. A window loaded from S1, or just saved as 7/2025, owns that number. Replacing it needs no question. Only a number that differs from the one the window owns, and that already exists, is a real clash. Once the user says Yes, the window owns the new number and later saves are silent. Querying the database more cleverly on each save cannot tell "my row" from "someone else's row", so the window itself has to remember it. I am rewriting the earlier test to expect no messages at all on the second save. A new test, aRenumberedDuplicateAsksOnlyOnce, loads S1, makes the number editable, types S2 and answers Yes. It then expects exactly one overwrite question, no question on two further saves, and exactly two rows left in ANALYSIS.

For unsaved changes, the three exits need one question: "Analiza została zmieniona.\nCzy zapisać zmiany?". Those exits are the "ZamknijBut" button, Nowy1 (which goes through the NowyRodzajAnalizy dialog), and closing the main window. Yes saves and lets the window go. No lets it go with the stored row untouched. Cancel keeps the window open with the typed text still in it. For the program's end, Cancel has to make Main->close() return false. The window must be able to tell a changed state from the loaded or last saved one. The multiplier edit is the simple case. The menu lives in work tables such as JADL2, so an inserted menu position must count as a change too. The "menu position added" row checks that by inserting into JADL2 directly and committing.

The data-driven test crosses way (close, new, end) with four outcomes. An unchanged window must produce no message and must go. Cancel keeps Main->OpenAnaliza pointing at the same window and leaves MULTIPLY at the sample's 0.75. No closes and leaves 0.75. Yes closes and stores 2.0. For "end" the return of Main->close() must match whether the window went. The "new" way drives the kind dialog with whenOpened, choosing RadioButton1 and confirming, and also checks that the dialog really opened.

Test plumbing has to follow. The "end" rows close the main window, which by default would quit the test program, so initTestCase turns off quitting on the last window closed. The tests also need stored analyses without driving the whole UI. A small private helper, storeSamples, inserts norms and a place through AnalysisFixtures and saves samples with AnalysisStorage. It stops hard with qFatal if a save is not reported as Saved, so later failures are not misread. That brings in AnalysisFixtures.h, analysis/AnalysisStorage.h, app/UNowyRodzajAnalizy.h, QAbstractButton and QApplication.

Other callers may now meet the new question, for example code that closes the window before removing an analysis. Each of those needs a look so that a test or a command does not stall on an unexpected message box.